A client that starts a report needs to block until it is done, without polling by hand. The waiting helper must stop at the first status that is final: the report reaching 100, or a failed reply such as an unknown report id. It must not return early while the report is still running or keep polling forever after an error. This needs test coverage.

The status-waiting thread, CRepWaitThread, takes the report command interface, a CmdRGPGetReportStatusRequest and a poll interval. It keeps asking for status and keeps the last reply in lastResponse(). Its contract is that it keeps going while the report is in progress and ends on the first finished or failed answer. Nothing in ReportGeneratorTest pins that down. A command-line --wait mode probably relies on the same behaviour, so a regression there would show up as a hang or a too-early return.

I'll write a fixture test that holds the report mid-run. A TestSemaphore blocks the onDatabase hook, and the hook answers with oneRowPerSelect once released. With a 1 ms interval to keep it fast, the waiter must still be running after a 50 ms bounded wait. That proves only that it hasn't stopped, which is the useful half. After release(2), which I expect covers the report's database rounds, though that count is worth checking, wait() must succeed and the last reply must show "100". The second case is the error path. A request for report id "99", which was never started, must end on its own, with InvalidReportId as the result of the last reply, instead of polling without end.